A flag reading is stored as "yes" or "no", but each place that shows it handles that text in its own way. The archive tab uses the "Yes"/"No" host texts, while the HTML report uses lowercase "yes"/"no" texts with different ids. Stored flags should be written and shown the same way everywhere, in the current language.

Right now MeasuredValues writes a boolean reading's text as the literal "yes" or "no". The archive tab's ShownValue compares against those same literals and maps them to HostText("1137::Yes") and "1138::No". The report's Shown compares them separately and maps them to "842::yes" and "843::no". So the stored spelling is repeated in three places, and the two screens disagree on the words they show. I'll put the stored form in one helper, FlagText, that MeasuredValues uses. A second helper, FlagWord, turns a stored flag into the current-language word and returns any other text unchanged. Both callers then go through FlagWord. The report also passes that result on through DisplayNumberText.

Edge cases: ShownValue should still translate only when the measurement has no numeric value. The report now shows "Yes"/"No" with a capital instead of the lowercase ids, which is a visible change. Tests should check that FlagText(true) and FlagText(false) give "yes" and "no", that FlagWord maps both to host texts, and that any other text passes through untouched.